Warnings from the clean-up export engine go to Qt's default, uncategorised logger. That means they can't be filtered or switched on and off the way the other clean-up and file-manager messages will be. They should be logged under the clean-up logging category. The file also needs to follow the byte-arithmetic and text helpers, which now live under the ui core instead of the app core.

Right now CleanExportEngine::fail records the failure in report_.failures and then writes a qWarning line: "Clean-up export:", the path, the code and the reason. Because that goes through the default category, nobody can quiet or raise clean-up logging on its own. The removal engine, the system-boost engine and the app listing in clean-up are all moving to a shared lcCleanup category declared in platform/log_categories.h. This engine should use qCWarning(lcCleanup) too, so every clean-up warning can be toggled together. I'm not adding a new category for export alone. The message text and the noquote formatting stay exactly as they are, so nothing that reads the output sees a change.

On the same pass, the byte_arithmetic and text_utilities headers move from app/core to ui/core. That means the includes change, and addSaturating in wrote() becomes ui::addSaturating. The qs helper presumably keeps working without changes, but I still need to check that. Worth covering in a test: copiedBytes still saturates instead of wrapping around, and failures are still recorded with their index, path, code and reason.